When a new cluster is loaded, the anomalous-scattering and Debye rows can show f1, f2 and Debye temperature values that were entered for a different element. Values that were typed for an element are also lost once that element leaves the six rows. The rows should always show values for their own element: the ones last given for that symbol, kept across clusters and across restarts through the ini file. When no values were ever given, f1 and f2 should be 0 and the Debye temperature should be the listed one. Existing ini files must still load.

Today SimulationSettings holds only ListElementRow_, the six form rows, which are saved under the "Anormalous" rack. The values are tied to a row position, not to an element. When a cluster with other elements fills the rows, a row's old f1, f2 and TD stay beside a new symbol. There is also no record of an element once it drops out of the rows. I want a per-symbol memory, a std::map<std::string, ElementRow> ElementValues_. RememberElementValues fills it from the rows, and for each symbol only the first row counts, which matches BuildElementMap. ElementValues(symbol, atomicNumber) gives the remembered row. Failing that, it gives F1 = F2 = 0 and the Debye temperature from Calculation_.DebyeTemperatures, or 0 when none is listed.

I keep "Anormalous" unchanged and store the map in a separate "ElementValues" rack. That way older files still read, and a file without the new rack fills the map from its rows. On write I refresh the map from the rows first. On read I refresh it from the rows after loading, because the rows are newer than any stale map entry. The form code should update the map before the rows are refilled, and FillAnomalousRows should show the remembered values. A test should cover a round trip with three elements, check that a row wins over an older map entry, and check an old-style file that has only Anormalous and includes an empty row.